The C++ sources, including the tests and the screenshot program, don't follow one layout. Some lines run past a hundred columns. Short free functions are squeezed onto one line in some places and spread out in others. Access specifiers sit flush with the class, and headers are listed out of order. The result is noisy reviews and diffs that mix real edits with reflowed whitespace. I want every file laid out the same way by the project's formatter, so that running it changes nothing and later edits show only their meaning. Behaviour must not change at all.

The screenshot file builds a table, kWindows, that pairs a name with a function opening the window to capture: the main window with sample rows, the task menu, and the two message dialogs. OpenMainWindow fills the list from a table of samples and then marks some rows as done, failed or processing. The code works. It was just written by hand, so several statements run well past a hundred columns. Examples are the ControlIn one-liner, the sample table packed two entries per line, the AddImage call, the "status-sucess" preview line, and the MessageBox and PromptBox lambdas in kWindows. The include of platform/window_widget.h also sits after the workspace headers instead of in alphabetical order.

The cause is not a bug. There is simply no single formatting rule applied across the tree, and the sibling test files show the same drift. One has class access specifiers at column zero, another has sorted and unsorted Qt and standard headers mixed together, and another has long EXPECT lines. The fix is to run the formatter over every file with one configuration and commit the output, rather than hand-editing this file. Hand-editing would leave the next person's formatter run producing a fresh unrelated diff.

From the output the rules appear to be these. There is a column limit of about one hundred. Access modifiers are indented two spaces under a four-space body. Free functions never sit on one line, while short member functions inside a class body still may. Includes are sorted within each block by plain character order, so Qt's capitalised headers come before lowercase standard ones. I should confirm that the configuration actually says this rather than guess. One odd result is the MainTaskMenu entry: its lambda is broken across three lines, while the MessageBox and PromptBox lambdas stay on one line after the name. That looks inconsistent, but it is what the formatter emits, and I'll accept it rather than fight it with manual tweaks or format-off markers. The whole point is that the tool's output is final.

Edge cases are mostly about not changing meaning. The wide string literals containing Chinese text must pass through byte for byte, and the raw string literals in the controls test must not be reflowed internally. Only the break before LR"( is allowed. The unbraced one-statement if bodies that get wrapped onto a second line, such as the preview SetVisible call and the continue in ExpectShadowAround, keep their single-statement scope. Reordering the includes in this file is harmless only if the headers don't depend on each other's order. Probably they don't, but the build will tell.

Every source file the formatter touches should change in the same pass, including the X11 compositor helper, where a wrapped argument gets joined back up. Nothing needs new tests. What should be pinned down is that the build and the existing test suite still pass unchanged. Running the formatter a second time should produce no changes, and a format check in CI would keep it that way. The screenshots should come out identical.